Running guarded programs now publish what the user granted them in file dialogs, together with a door through which pellim-consent can revoke those grants. A confined program can still read that published record and knock on those doors. It should be kept away from both, from the moment it starts.

keptOutFolders collects the paths that every confined program is walled off from. For the user folders it checks with lstat that each is a directory and then pushes it into keptOut.sealed, and after that it builds the ConsentStore-based set. The new RunningGrants folder, which holds each running guard's ".grants" file and its socket door, is not in that list. A confined program could therefore list its own or another program's grants, or connect to a door and ask for a revoke. I am adding the folder as sealed. I call RunningGrants::folder(true) so that the folder is created now rather than later: a folder made after confinement starts would not be covered, because sealing works on paths that exist when it is set up.

If folder() fails, probably because XDG_RUNTIME_DIR is missing, nothing is published, so skipping the folder is fine. The test should confine a program after a real GrantsPublisher has published. It should then check three results: opening the folder gives EPERM, opening the grants file gives EPERM, and connecting to the door gives EACCES.